With "wipe and delete original" turned on, encryption finishes by wiping and deleting whatever file sits under the original's name at that moment. That need not be the file that was read and encrypted. While the progress meter runs, events are processed, and a nested run or an outside change can swap or rename the file. Then the wrong file is destroyed and its data is lost. The wipe should only ever touch the file that was actually encrypted. If that cannot be confirmed, the original should be left alone and the operation reported as refused.

Today `OnFileEncrypt` reads the original through an open `CFile` and writes and reveals the crypt. It then closes `original` and calls `WipeFile(originalName, desktop)`, followed by `CFile::Remove(FileBehindName(originalName))`. Both steps work only from the name, so they act on whatever the name resolves to after the handle is gone. In the meantime the meter has been processing events, so a dropped file can start a nested run. Nothing ties the file that gets wiped to the bytes that went into the crypt. The pending name has a related weakness: it is copied from `app.m_strPendingFile` while the guard clears it only later, so I want the guard to hand the name over and clear it at once.

My plan is to capture a `FileIdentity` from the open `original` right after it opens and before anything is read. The length check also takes its value from that snapshot, so the 32-bit bound is applied to the same file the identity describes. `original` stays open through the wipe and closes afterwards. A new routine, `WipeAndDeleteOriginal`, replaces the name-based pair. It receives the open file, the identity, `cryptName` and the header, probably so it can check that the name still leads to the same file and that the crypt on disk is the one just written before it destroys anything. When it declines, the function returns `Outcome::Refused` and skips the statistics and hiding steps. I am not simply re-checking the name just before `WipeFile`, because that leaves the same gap between the check and the wipe. Holding the handle closes that gap. The includes change to match: the wipe helpers and `CryptName` come in, and the old extension and linked-name helpers go.

Tests should cover four cases. First, the original is replaced or renamed after encryption but before the wipe: it must survive, the crypt must remain, and the outcome must be Refused. Second, the normal path still wipes and removes the original. Third, a linked name needs a look, since `FileBehindName` used to resolve it. Fourth, a nested drop during the meter must not inherit the outer pending name.